In terminal mode the program can change the cursor's shape, but when it exits the terminal keeps that shape and the user's shell ends up with the wrong cursor. The terminal's own cursor shape should be put back on exit. It must only be reset when the program actually changed it, because terminals that do not understand the sequence, such as the Linux console, would print part of it as text.

Today open_terminal saves the modes, stores the leave bytes where give_back can reach them without allocating, and give_back writes those bytes and restores the saved modes once. The leave sequence cannot simply gain a DECSCUSR reset, because on the Linux console that would show up as garbage on every exit. So I take a separate style_reset string in open_terminal and store it beside leave_bytes. I also keep an atomic flag that note_cursor_styled sets. give_back writes the reset ahead of the leave bytes only when the flag is set. Because the restore can run from a signal handler, both the flag and the stored string have to be usable without locking or allocating, which an atomic bool and a string filled in beforehand are.

The presenter needs to track whether any style has ever been set. cursor_style alone won't do, because an invalidated screen probably forgets it. I add cursor_styled to terminal_screen so that invalidation keeps it, and present calls note_cursor_styled after writing the page. prepare_terminal passes terminal_cursor_style_reset. The test should check that the flag starts false, becomes true once the cursor is shown, and stays true after invalidate_screen.